Romaji place names with unmarked long vowels, such as Kobe, Osaka or Chuo, should be read long (コウベ, オオサカ, チュウオウ), while common words like Ryokan stay short. Cities should win over rare places, and the readings should come from the tables the build writes beside the place dictionaries, not from the installed MeCab dictionary.

Today the JapaneseWords interface behind EnglishWords has a spoken() hook, and the MeCab-backed nouns object answers it. It probably does so with help from the tagger's dictionary info, which is why this shim file has a lazy forward for mecab_dictionary_info taking a mecab_t*. I am moving that job to EnglishWords. It will read nouns.tsv and nouns-names.tsv through NounReadings, and only the first time a word has long vowels to restore. So spoken() goes away, and with it the last caller of that forward. I drop the forward so the lazy library no longer binds a symbol nobody uses. mecab_model_dictionary_info stays, because Pronouncer::open still checks the model's charset with it.

I still need to grep for any other caller of mecab_dictionary_info before removing it. The MecabNouns spoken expectations move to a Pronouncer test on the build's tables: Kobe駅, Osaka, Chuo, Ryokan, and the marked Tōkyō and Toukyou spellings. That test should skip when nouns.tsv is absent.